On Windows the demo runs as a program without a console of its own, so `--help` and the refusal of a bad option write to stdout/stderr and show nothing. From a command prompt the text should appear in that console. Started from the desktop, it should appear in a message box. Redirected output should still work, and other platforms should behave as they do today.

Today main writes the usage with fputs to stdout for Help. For Bad it writes "demo: <error>" followed by the usage to stderr, then returns 2. That is fine where a terminal is attached. A Windows program without a console has no console attached, so unless output was redirected the text vanishes. I'm routing both cases through a new Sys_ShowText(caption, text, error) in the platform layer instead of adding Windows code to main. On Windows it first tries to make the handle lead somewhere: it keeps a redirected handle, otherwise it attaches the parent's console and reopens CONOUT$. If that fails, it shows an SDL simple message box, error or information, with the caption. Other platforms just fputs and flush the same text main writes now.

In main I build the bad-option text as one std::string so the message box gets it all. I can then drop <cstdio>. The exit codes 0 and 2 stay as they are.

A test should pin down that the output and the exit codes are unchanged when stdout or stderr is redirected.